Three dialogs paint their chart legend's colour boxes where placeholder controls stand, and each does it with its own copy of the same code. The copies have drifted apart in small ways. They should share one implementation so the three dialogs behave the same and any later fix lands in one place.

Each dialog finds the placeholder control, asserts it exists, and converts its window rect to client coordinates. CItrProDlg keeps three rects in legend_, hides the controls and fills each rect with kLegendColors[i] in OnPaint. CQuickSweepDlg keeps a vector of rect and colour pairs but never hides its controls. CTractionDlg keeps four rects and destroys its statics. I'll add a small class beside CreateChartInPlaceOf in the dialog-chart code. It holds rect and colour pairs, with Add taking the dialog, the id and the colour, and Paint filling every pair. I'm not writing a free function that only returns rects, because the colour is needed again at paint time and the quick-sweep dialog already pairs the two.

Add hides the control and does not destroy it, as CItrProDlg does, so GetDlgItem on that id still works. This changes two dialogs: the traction statics are now hidden instead of destroyed, and the quick-sweep controls become hidden when before they stayed visible. The quick-sweep change probably matches the intent, but it still needs a look. The header needs <utility> and <vector>. The three dialog headers must include DialogChart.h and replace their member arrays with the new class. A test should check three things: each swatch's rect matches the control's client-space rect, the control is hidden, and Paint fills the rects in the order added with the matching colours.